The player test rig carries two helper sink types. One collects traced register writes, and a CommandLog collects driver commands as structured entries. The rig holds the first as a member and every caller reaches the writes through an extra `log.` hop. The structured command log is not what the golden-trace tests need, since they want the commands as text. I want the rig itself to expose the traced register writes directly and the spare command type to leave this header, with the same trace behaviour as today.

Right now PlayerRig owns a WriteLog member. It is a RegisterTraceSink that appends each address/value pair to a vector, and the constructor points player.traceSink at it. start() and frame() clear log.writes, and frame() returns it after running scanlines until the counter wraps to zero. Next to it sits a CommandLog type that turns each recordDriverCommand call into an {channel, code, argument} Entry. The golden-trace runner now wants commands as formatted text, " cmdCHANNEL:CODE:ARGUMENT" with the code in hex, and it defines its own CommandLog that writes into an ostringstream. Keeping the structured version here would leave two types named CommandLog. Even inside an anonymous namespace that is confusing, and the shared one would have no users.

So I plan to make PlayerRig derive from RegisterTraceSink, hold the writes vector itself, and implement registerWritten as a push_back. The constructor then sets player.traceSink = this. I prefer this to keeping a separate WriteLog. It takes away one indirection for every caller, and the rig is a single-owner object, so self-registration is fine as long as it is never copied or moved after construction, which a member unique_ptr and references already make awkward. Callers that touched rig->log.writes, like the runner's "tick" and "frames" ops, must switch to rig->writes. Any other test that reaches into log or the old CommandLog probably needs a look too.

Behaviour should stay the same. A test should confirm that frame() still returns only the writes from that frame, that start() leaves writes empty, and that the golden traces reproduce exactly.